The SIGKILL crash test only ever inserts rows, so it never hits the one torn state the flush code admits: a delete has moved the last record into the freed slot, but the header was not rewritten. Updates and deletes interrupted by a kill are never checked. I want the test to also run a writer that mixes inserts, updates and deletes, for a directory table and an encrypted table in a container. After each kill it should confirm that every flushed batch is fully present and that each row of the unflushed batch is in some state that batch passed through.

Today each round starts the writer program with the database kind, its path, a seed and perhaps a table password, then kills it. The check parses the last "flushed" count and opens the table. OpenAndCheck verifies each record's content and that identifiers are unique, and returns a map from identifier to position. The round then counts the identifiers from 1 to reportedTotal that are missing, and expects the identifiers to run 1..n without gaps. That works only because rows are only ever appended. With deletes there are gaps, and a row count says nothing about which rows should exist. With updates, a row can be the right identifier with stale content.

So the test needs a per-row record of what happened. The writer will log each batch's plan to an ops file before touching the table, and write "F" once the flush returns. The test then replays that log. Each row also carries a version encoded in Qty, readable through VersionOf, so a row read back can be matched to a step. I'll change OpenAndCheck to return identifier → version. Duplicate detection moves to a separate positions map. The LastAutoInc check keeps using the highest identifier key, which still makes sense.

CheckOps takes the table as it stood after the previous kill (truth, empty at first) and replays the log onto a model. A line that is not a whole "B … E" can only be the last one, torn by the kill. Because the writer logs before acting, a torn line means that batch never started. A batch not followed by "F" must also be last. For that in-flight batch, I record the row's state (version, or -1 when absent) before and after each step in a set per identifier, so any prefix of its steps is accepted. Every other row, taken from the union of model and table identifiers, must match the model exactly. Each mismatch counts toward rowsLost and is reported with the expected version.

The ops file is removed before each mixed round, because every writer run starts from the table as it is. The seed gets a separate offset for mixed cases so they don't repeat the insert-only sequences. The non-mixed path stays as it is. Two new instances cover a directory table without a password and a container table with "titok".

This should expose a real bug. When a cut-short flush leaves a moved record behind, that record may carry an identifier above the stale header's LastAutoInc. Later inserts would then reuse the identifier. RepairInterruptedFlush has to raise LastAutoInc to the highest surviving identifier, alongside dropping trailing copies. The check command should also accept the trailing identical copy when the flush mark shows an interrupted flush, and still report a copy that differs or is not at the end. The writer needs the --mixed option, and the shared row helpers gain a version parameter.

The test should pin down several things. Flushed updates and deletes survive the kill. No identifier shows up twice after reopening. The check command passes after the table is reopened. The writer's own view of LastAutoInc never hands out an identifier that is already present. Only the in-flight batch may be partially applied, and only in states its steps actually produce.